Several source lines in the test suite and server code run past the column limit that the project's formatter now uses, so the checked-in code does not match formatter output. Reflow them, and expand the one-line server method bodies, so formatting checks pass without changing any behaviour.

The ProviderAgreement fixture polls server->IsRunning() in a for loop whose body is a sleep_for call, and the whole loop sits on one very long line. The MarketTimeOfEveryRegion test has an EXPECT_NE whose streamed message, region.name plus marketState, also overruns the width. The same pattern shows up in the RunningServer helper, the price model and history CSV tests, and the MarketServer logging call. The single-line bodies of Run, Stop and IsRunning also need expanding. This all probably comes from a tighter column limit or changed brace rules in the formatter configuration, which I still need to confirm.

I'm letting the formatter decide the wrapping rather than shortening names or adding braces by hand. That way the result is reproducible and stays stable on the next formatting run. The poll loop keeps its 500-iteration bound and 10 ms sleep. The assertion messages keep the same operands, just on a continuation line. No test should change outcome. The check is that the suite builds, still passes, and that running the formatter again leaves these files untouched.